The synth renders its voices only at the host's sample rate, with no way to choose a higher-quality mode. Users want a choice between rendering voices at the host rate or at twice that rate, set from the editor. The choice should be remembered so new instances start with it.

The settings object in this file wraps the platform (host) for folders and messages, but it has no notion of a rendering quality. The renderer and editor are about to gain a 2x mode, so I need one place that reads and writes the persisted choice through the platform. The stored value is text from the host, possibly hand-edited or junk. I trim spaces and tabs and accept only the exact string for kHighQuality ("2"); anything else ("", "1", "3", "2x", "high") falls back to kPlainQuality. That keeps a bad setting from ever producing an unknown factor. I read it afresh on every call rather than caching it, because the user may have changed it since.

When storing, I likewise write only one of the two known values, mapping anything unknown to plain. I return the platform's success flag so the editor can warn that the choice holds for this window's instance only. Tests should pin down the parsing cases, including the trimmed " 2\t", the clamping on store, and the false return when storage fails.